Double-clicking a picture in the item list does nothing today. Only videos open, and they open in the desktop's player. The photo editor still isn't wired into the main window. The Edit button and the Open command can't reach it, its buttons have no actions or tooltips, and the window doesn't know when it is showing.

What I want: double-clicking an item that can be opened, or using Edit or Open, brings up the editor inside the main window. Its buttons should work and show their tips. Closing the window while an edit's save has failed should keep the window open, so the user doesn't lose work.

Right now the double-click handler passes the row straight to items_->OnDoubleClicked. That function handles the no-selection case and checks the entry. For MPEG and AVI items it asks the shell to open the document, and for anything else it does nothing. The editor, once it exists, is where pictures should go. The clean split is for ItemBrowser to answer only whether the double-clicked item can open: a selection exists, and the entry has a name and a path. MainDialog then decides what happens next. So OnDoubleClicked returns a bool, and the lambda in CreateControls calls editor_->Enter() when it is true. The wait cursor and the video hand-off leave the browser. That means videos no longer go to the desktop player from the browser. Whatever the editor does with them probably needs a look.

I create the PhotoEditor in CreateControls from services the dialog already holds: prompts, shell, desktop and resources. Its host is the dialog itself, cast to EditorHost, which MainDialog now inherits privately. The host calls (showing buttons, item paths, selecting and refreshing items, entering and leaving the editor form) live in a separate source file. It has to be constructed before anything that dispatches to it. CreateActions runs after the list's handlers are set, and the Edit and Open entries in the command table call editor_->Enter().

The editor's own buttons need the same plumbing the other skin buttons get. For each id in PhotoEditor::Commands() I add an action that forwards to editor_->OnCommand. I create the skin::kEditorButtons buttons alongside the compact and max sets. I add tooltips from editor::kTips, kZoomTips and each level row's down and up tips. Those tips are looked up by control id and silently skipped when the button is missing. PlaceButtons positions the editor buttons only in Max mode, and paintEvent paints the editor frame and panel while editorShown_ is set.

Closing the window is the delicate case. If the user has unsaved edits and saving them fails, the window must stay open. So closeEvent asks editor_->CloseForExit() unless closing_ is already set, and ignores the event on failure, before PrepareClose runs. Tests should pin down several things: a double-click with no selection returns false and clears the current item; an entry with an empty path returns false; Edit and Open both enter the editor; and a failed CloseForExit leaves the window open while a later forced close still goes through.